When the program shows a plain message (one with no caption of its own), the box appears with the application's executable name in its title bar. That name means nothing to users and looks broken next to the Turkish captions the other kinds of message carry. A captionless box should take the title of the window it opens over, also when it is opened from a control inside that window. If there is no window, or the window has no title, it should fall back to the product's application title. Boxes that already have a caption must keep it.

Today `Messages::showBox` builds a `QMessageBox` on the given parent and passes `message.caption` straight to `setWindowTitle`. Plain messages carry an empty caption, because `captionOf(Kind::Plain)` gives nothing. Qt then fills an empty title with the application's name, and that is the odd title users see. The other kinds, such as Warning with "Uyarı", are not affected because they set a caption themselves.

I will work out the title in one small function in Messages, `boxCaption(parent, message)`. If the message's caption is non-empty, it is returned unchanged. Otherwise it takes `parent->window()->windowTitle()`. Going through `window()` is what makes a box raised from a button or line edit inside a form pick up the form's title rather than the control's own title, which is empty. If there is no parent, or that title is empty, it falls back to `Product::applicationTitle()`. I am deliberately not putting this into the `Message` at the call sites, in `plain()` or in `captionOf`. The message should still record what the program asked for, an empty caption, so that `MessageRecorder` and any other test double see the request unchanged. Only the real box decides how it looks. Setting a caption in `plain()` would also freeze the parent's title at call time and spread the rule across every caller.

Edge cases I have to handle are a null parent, a parent whose window has a null title, and one with an empty but non-null title. Both of those last two count as empty and should reach the product title. The parent may be a child widget, not a top-level one. A caption the message brings, even when a window title is available, must win. Messages.cpp needs includes for `Product.h` and `QWidget`. The header probably needs the new declaration, and that still needs a look.

The test is data-driven and covers five rows. The first three are a plain box over a titled window, over a control inside a titled window, and over a window with an empty title. The other two are a plain box with no parent at all, and a Warning over a titled window that must still read "Uyarı". For each row it shows the window and waits for it to be exposed, whenever there is a parent. A zero-delay timer finds the active modal `QMessageBox`, reads its title and clicks Ok, and the test compares that title with the expected one. After that it installs a `MessageRecorder`, calls `Messages::plain` with the same parent, and checks that the recorded caption is still an empty string. That pins down the split between what is asked for and what is shown.

The comment above the test notes the Qt behaviour the change works around. That way, nobody later "simplifies" the code back to passing the raw caption.